A shared dict opened as a cache (with max_entries, max_bytes, eviction or default_ttl) should report hits, misses, sets, evictions and expirations that add up across all processes. Each process's counts must reach the shared record exactly once, even after a fork.

Today the MapState constructor takes over the segment and sets up the chunk cache, the entry pool and the data pool, and it records nothing about which process built it. Cache counts are now gathered per process and added to the shared record when the state goes away, in the new destructor. A process that inherits a MapState through fork carries the parent's counts in its copy. Without knowing which process the counts belong to, the child would probably add them to the record a second time. So I am storing host::own_pid() in counts_pid_ as the state is built. Later code can then flush only when the current pid matches, or start fresh counts in a child.

A relaxed store is enough here. The object is still being built on one thread and nothing reads the field yet. I am storing a pid rather than relying on fork hooks, because the pid check works wherever the counts are touched, not only at known points. The flushing code in cache_counts.cpp still needs a look to confirm that it compares against counts_pid_. A test should fork after some cache gets, let both processes close, and check that the survey's cache hits equal the sum, with nothing counted twice.